A large catalogue merge commits far too often today. It commits every 50,000 package rows or every 100 ms, so every page gets journaled and synced many times, and big merges are slow. The merge should run much longer batches whenever nobody else wants to write, so there are fewer commits. It should stay quick to yield when a window, the price-list import or another program needs the catalogue.

Right now MergeOptions ends a batch at batchRows (50,000) rows that wrote or at batchMilliseconds (100 ms), whichever comes first. If a commit itself is slow, the batch is stretched to four times the last commit's duration, capped at one second. On a big merge that means many small commits, and the same catalogue pages get journaled and synced over and over. The short batches exist for the other writers, but most of the time no other writer is around. So I'd rather keep 100 ms as the normal limit and add a longer ceiling, longestBatchMilliseconds = 2000, that applies only while nobody else competes. Simply raising batchMilliseconds would also lengthen the batches when someone is waiting. WriteTurn and WriteTransaction now expose OthersWaiting and OtherWriterLately, so the merge loop can check both before running past the normal limit.

The extension has to stop once the changed pages no longer fit in three quarters of the page cache. Past that point, SQLite would start spilling dirty pages into the file mid-transaction. The 2 s ceiling stays well under the 5 s lock wait of other connections. batchRows goes up to 1,000,000 so the row limit doesn't end a batch before the time limit does. Tests should check three things: a long merge with no competitors commits rarely, a waiting in-process writer cuts the batch back to the normal limits, and a recently met foreign writer does the same.